On the command line, `--grupos ""` or `--grupos ","` selects no group at all. The run still goes ahead and reports success with zero files. That locks the diary and leaves the previous generation's files in the folder. A run with no group should be refused with a clear message and exit code 2.

In `lerArgumentos`, the `--grupos` value is split into names. Each name sets a flag in `a.grupos`, and an unknown name is rejected with "Grupo desconhecido". When the value is empty or only commas, every token is skipped and none of the four flags (orcamento, contabil, execucao, juridico) gets set. The parse is still accepted, so generation runs with nothing to produce. It then "succeeds" and locks the diary, which is the harm here. I refuse the argument right there in the parser, once the loop over the groups finishes, by returning an error when all four flags are false. That catches it before the database is opened.

A check later in generation could also catch this. The GUI path is apparently getting its own "nothing chosen" refusal. Still, failing during parsing is cheaper, and it means the diary is never touched. The message should name the valid groups. Tests should cover both `""` and `","` and expect "Nenhum grupo escolhido" along with the usual bad-input exit code.